The winding drawing works out the tape between windings on its own, instead of using the tape the plan actually counted when it computed the build height. If the two ever disagree, the picture no longer matches the numbers. The drawing should show exactly the tape the plan accounted for. The legend also hard-codes "胶带 0.05 mm". It should print the real per-layer tape thickness and make clear that the value is per layer.

Today BuildDrawing loops over plan.windings by index. For every winding after the first, it picks kTapeLayersPrimaryToSecondary or kTapeLayersBetweenWindings by role, multiplies by kTape_mm, and draws a tape rectangle of that height. Build in the planning code makes the same role-based choice on its own and adds it to the build. That is two copies of one rule, and nothing keeps them in step. The fix is to have Build store the tape it counts on each winding, in a new tapeBefore_mm field next to height_mm, so Build needs a mutable reference. The drawing then simply stacks w.tapeBefore_mm wherever it is positive. The first winding keeps tapeBefore_mm at its default of 0, so no tape is drawn below it, which matches what the old `i > 0` check did. I could have moved the role rule into a shared helper instead. Storing the value is better because the drawing then reflects the plan as it was built, including any rounding from Multiply.

The legend string should come from ReadableValue(kTape_mm, "mm") with "每层" added, so changing the constant updates the label. A test should check that the tape rectangle heights in the drawing equal each winding's tapeBefore_mm. It should also check that the first winding has no tape under it, and that the legend text shows kTape_mm. Any other code that builds a Winding and skips Build would draw no tape, and that probably needs a look.